The player roster grows without limit. A server that sends endless add-player messages, or names of any length, makes the roster and the player list in the main view grow with it. Ignore arrivals past a fixed roster size, and ignore names too long to be real names. Once someone leaves, new players should be accepted again.

Right now Players::AddPlayer calls try_emplace on the roster for any name it is given. When the name is new, it also adds an item to the view. Nothing limits how many entries there are or how long a name can be, so a flooding server can grow memory and the list widget for as long as it keeps sending. I plan to add two public constants on Players, one for the most players and one for the longest name in bytes, and an early return in AddPlayer. A name longer than the name limit is dropped. An arrival is also dropped when the roster size is already at the player limit. Because the check sits before try_emplace, the roster and the view never disagree. A rejected arrival never reaches the view, so there is nothing to undo.

I could cap the view only, but that leaves the map growing, so I put the cap at the single entry point. Since the comparison is "size >= limit", the roster can hold exactly kMaxPlayers. A name of exactly kMaxNameBytes is still accepted. The dispatcher test should cover three things. A name one byte too long adds nobody. Feeding one more arrival than the limit leaves both the roster and the view at the limit, and the last arrival is absent. Removing a player frees a slot, so a later arrival gets in.